Several bad command lines are not rejected clearly. An empty or blank `--template`, `--reminder-events` without `--remind`, and `holidays --import ""` are accepted or get a misleading message. Each should fail with one clear line and status 2, and odd bytes in an echoed argument should be shown escaped, never raw.

Today `TemplateArgument` only checks for `default` and valid UTF-8, so an empty or space-only template passes and would title no day. In anniversaries, `--reminder-events` without `--remind` goes through unremarked and only picks the reminder style. For holidays, `--import` is stored into a plain string, and only a non-empty value sets `request.notice`. So `--import ""` looks as if it were never given, and the user gets the generic "needs a start year" message instead of being told the file is missing. I'll reject templates made only of spaces and tabs. I'll record `--import` through an option callback so an empty value still counts as given, then reject it. I'll also refuse `--reminder-events` when `--remind` is absent.

The shared test table in `BadArgumentsGiveOneLineAndStatusTwo` should pin each message fragment, along with the one-line, status-2 behaviour it already checks. I'll also add a year argument carrying a 0xFF byte and an escape byte. The expected text is the escaped form `'20\xff\x1b13'`, so this echoed argument must reach the terminal escaped. The quoting helper probably handles this already, but I still need to confirm it.